Two parts of the project each decide on their own whether two copies of a startup entry are the same. The privileged helper has one rule. The startup rename path, which decides whether a copy in the way may be replaced or kept as the one older copy, has another. The two rules can disagree. The rename path's version also reads files without any size limit, and nothing stops its open from waiting on a FIFO that appears under the name after the type check. Both places should judge sameness by one shared rule, with the helper's limits and its care about special files.

Today the rename code judges sameness with its own helpers: linkTarget, sameBytes and sameCopy. makeWay calls sameCopy twice. The first compares the destination with any older copy beside it, after ruling out a directory there. The second compares the source with the copy at the destination. Two regular files count as the same when their sizes match and their bytes match. Two links count as the same when their readlink targets match. Anything else differs. To do this, makeWay needs the lstat results of both source and destination passed in, and renameEntry hands them over.

The helper already has sameEntry for this question. It opens with O_NOFOLLOW and O_NONBLOCK and turns away anything that fstat does not report as regular, so a FIFO cannot hold the caller at its open. It reads both files to the end, so a file that grew meanwhile is not the same. It also stops at kMaxComparedEntry, and anything larger counts as different. The local sameBytes opens without O_NONBLOCK. It relies on an earlier lstat having shown a regular file, so a FIFO swapped in between the lstat and the open would block it. It also has no upper bound on how much it reads. On top of that, having two definitions means a copy the helper calls the same could be one this code calls different, or the other way round.

I'd rather reuse the one rule than harden the local copy, because patching the local copy still leaves two rules to keep in step. sameEntry lives in the helper's namespace, though, and this code should not reach into the helper. So I move EntryContent into runtime, rename its namespace to velmo::runtime, and drop the runtime:: qualifiers inside it. The helper's mover then includes it from runtime and adds using runtime::sameEntry, so its calls stay unchanged. Here I call runtime::sameEntry with AT_FDCWD, because these are full paths, not names under an open directory. With that, makeWay no longer needs the stat structs, and its signature and its single call site shrink to match. The local helpers go, along with the array include and the ReadFull include, which they alone used.

Edge cases need a look. For the older copy I still lstat first, so that ENOENT leaves oldSame empty and any other errno becomes the systemError refusal. The S_ISDIR guard goes away because sameEntry already rejects a directory: it compares only regular files with each other and links with each other. Entries over kMaxComparedEntry are now judged different where before they could match. That sends planForCopyInTheWay toward keeping or refusing rather than replacing, which is the cautious direction, but it is a change in outcome. The stats that renameEntry took earlier are still used for its own checks, such as the regular-or-link test on the destination. sameEntry stats again on its own, which narrows the window between look and compare.

Other code has to move with this. The EntryContentTest case comparing equal bytes, different bytes, longer files, oversized files, links, FIFOs and a missing name should move out of the helper's StartupEntryMover tests into a runtime test. The dirent include it alone needed goes with it. Build files that list the helper's EntryContent source probably need to list it under runtime instead. That still needs a check.

The moved test should keep pinning down every case. Equal bytes are the same. Differing or longer content is not. Two oversized equal files are not. Links to the same target are the same, and a link is never the same as a regular file. A missing name is not the same as anything, and two FIFOs are not the same and the comparison does not hang. A rename test here would also be worthwhile: an equal copy in the way is replaced, and a FIFO at the older-copy name does not block makeWay.